Showing paths in a folder that has already been resolved still costs a host lstat for every name. When a listing holds many names in the same folder, that adds up to one host query per entry. Names in a folder asked about often should be shown without querying the host for each one, and the results must stay the same as a full path resolution gives.

Today InFolderFound looks up the KnownFolder by its Windows text under the mutex. It copies the link-free path and the open descriptor, then joins the name after the lock is released and asks the host, by one lstat relative to that descriptor, whether the name exists as spelled and is no link. That is cheap per name, but a folder with many entries still pays one host call each. I'll count lookups per KnownFolder. Once a folder with an open descriptor passes a threshold, I read its directory once and keep the names whose d_type is a regular file or a directory. Later names found in that set return the joined path right away. Counting first keeps a thousand one-entry folders from each being listed.

Reading the directory means opening "." through openat on the held descriptor and handing that to fdopendir, so the cached descriptor is not consumed. A d_type of DT_UNKNOWN, links, and other kinds stay out of the set, and those names fall through to the existing lstat path. So do missing names, other spellings, and refused names. The name has to be joined while the lock is held, so the set lookup can use that slice. A folder with no descriptor is never listed. The listing is taken once and never refreshed, which probably needs a look if entries can change. The test should repeat its cases over enough passes to cross the threshold and expect the same answers each time.